The pacer simulation tests still excuse too much. Lost frames that sit closer to a neighbour than the pacer's closest looks plus the timer's lateness are written off, and a steady game on a punctual timer is exempt from the limit of one wake-up per measured closest-frame spacing. I want both excuses gone: up to 60 Hz, no frame the plain collector keeps is lost, except in bursts. The one hard case, frames straying 5 ms under the timer that wakes up to 5 ms late, should lose fewer than one in 1,000 and be stated as the pacer's single remaining shortfall.

Today the whole-table frame test checks `j.lost_plain_kept - j.lost_closer_than_looks` against zero. It skips games faster than 60 Hz and rows that have 5 ms of jitter under `TimerModel::Busy`. The rate-step test subtracts the same term. So any loss the pacer could blame on two frames landing closer together than its looks can resolve never counts. The tick test also only applies the wake-up bound, `looks_allowed_per_second` plus one first wake-up spread over `SIMULATED_LENGTH`, when the game is rough or the timer is not punctual. A disabled test then lists everything the pacer has not yet managed.

The pacer now probably handles these cases, so the carve-outs hide exactly what I want the tests to guard. If a regression started losing close-together frames again, the subtraction would absorb it without a trace. So I drop `lost_closer_than_looks` from both assertions and require `lost_plain_kept` to be zero outright. The wake-up bound against `looks_allowed_per_second + first` applies in every row, steady or rough. I keep the existing `first` allowance, because the opening wake-up comes before any spacing has been measured, and the steady-game caps of 85 and 78 wake-ups a second stay as they are.

The 5 ms-stray, late-timer rows cannot simply be held to zero. Two such frames can arrive a 60 Hz period less 10 ms apart. A look that catches one has to land past its band and, even when woken 5 ms late, still before the next band. At 59 Hz that leaves under 2 ms of room, while the grid the pacer builds from sightings at least 5 ms apart is only accurate to 1 to 3 ms. Spaced looks do not rescue it either, since they are at least 5 ms apart and 10 ms once one wakes late. I expect a handful of losses per few thousand frames there. Rather than leave those rows unchecked, I bound them: `lost_plain_kept * 1000` must be less than `j.published`. That is fewer than one frame in 1,000, with headroom over the expected rate but still tight enough to catch a real regression. The product is an integer, so it rounds no differences away.

The old disabled test mixed several goals: zero loss everywhere, no more empty ticks than the plain collector, at most 200 wake-ups in any second, and 65 wake-ups a second for steady games. Most of these are now enforced by the live tests. The 65 target I give up, since the existing caps already describe the cost of a steady game that may step up to 60 Hz. I reduce the disabled test to the one real gap: for every game no faster than 60 Hz with at least 5 ms of jitter, under the busy timer, `lost_plain_kept` should be zero. I rename it to say so, and its comment explains the geometry above and why the plain collector keeps these frames by polling between its sleeps.

The comments over the whole-table tests need rewording to match. The frame test's comment should drop the "closer than the pacer's closest looks" exception and state the one-in-1,000 bound for the excepted rows. The tick test's comment should no longer exclude a steady game on a punctual timer.

What the tests should pin down: exact zero loss outside bursts and the hard rows, and that includes every rate-step position across `RUNS`. The hard rows stay under the stated loss fraction. Every row respects its measured look spacing, and the disabled test records the remaining gap precisely enough that it can be switched on once the pacer closes it.